The code calls the entries of FSpecArgs "specs" or "file specifications". That reads like wildcard patterns. These entries are only exact member names or bare file names. The vocabulary should say what the entries are, so that nobody expects or adds glob behaviour by mistake. Behaviour must not change.

In this file, deleteMembers takes a QStringList called specs. It walks the central directory entries, decodes each name with zipfmt::decodeName, and drops any entry for which zipfmt::nameMatches(name, spec) is true for some spec. nameMatches only checks equality with the full member name or with platform::bareFileName of it. Nothing is a pattern. The name "spec" suggests DOS-style file specifications with wildcards, which this code does not support. I'm renaming the parameter to names and the loop variable to wanted. A new inner name would clash with the local `name` already declared in that loop, which is why I don't reuse it there.

This is purely a rename. The same rename has to go through the header declaration and its comment, through nameMatches and its comment, through extractMembers, the TZipArchive helpers and the Running guard, and through the oneSpec helper in the caller. None of these should change behaviour. Existing delete and extract tests should pass unchanged. A useful test to keep would check that a bare file name still deletes the member stored under a path.